The simulated printer always labels each audit tape's blocks with that tape's own Z number. Because of that, no test can check how the host tools handle a printer that sends a Z's blocks under the wrong number, including Z 0 or the previous Z. Tests should be able to set up such a printer, with the signature still covering every tape served. Then we can confirm that these downloads are refused and leave the old files in place.

Right now BuildDownload walks the tapes from `first` to `last` and cuts one Ascii85 text per tape, labelled with the tape's own Z. It also builds the signed data from every tape's bytes. The only way to serve wrong labels is the `scripted` block list. That means hand-building every block and the signature, and it is awkward when all I want is a faithful download with a few labels swapped.

I'll add a `sent_as` map to AuditState that takes a Z to the label it is sent under, 0 included. BuildDownload will first gather the texts by label. When consecutive tapes share a label, their bytes join into one text, so a tape sent as the Z before it reads as a continuation of that Z. Each gathered text is then cut into blocks. The signature stays over all the tapes' bytes, and the 'F' block keeps `last_served`.

A unit test should check the runs of labels and their texts, and check that the signature verifies. The host tests should pin down both failures: for Z 0, the "índice no puede guardar esa Z" error, and for a tape merged into the one before, the stray-marker consistency error. In both cases the old audit and key files must be left untouched.